TBoxTree holds on to a pointer to the boxes array it was built from and reads it again for faces whose boxes are not finite. The array therefore has to stay alive and unchanged while the tree is in use. That ties callers down: the face layout, for example, keeps a per-face box array it doesn't otherwise need. The tree should answer queries correctly even after the source array is changed or gone.

Right now Build stores boxes_ = &boxes. Query then checks each id in always_ against (*boxes_)[id] with BoxesDisjoint, which means the caller's vector is dereferenced at query time. The finite entries already have their boxes copied into entryBoxes_, so the non-finite ones are the only dependency left on caller storage. I'll remove boxes_ and add alwaysBoxes_. It gets cleared with the other members, and after always_ is sorted it is filled in that same sorted order. Query can then walk both vectors by index, and the output stays in increasing id order. I'm copying only the always boxes rather than the whole array, because the finite ones are stored already and the copy stays small. The header comment should say that the tree keeps copies of the boxes.

After that, the face layout can build its boxes as a local array and drop TFaceLayout::Boxes. Each face's box is written into its contour's ReachBox so MaskPolygon has something to query with. The test should build from a copy of the boxes, overwrite that copy before querying, and expect the same results as before. The non-finite cases need to be covered as well.